Loading a separated text file copies its last line into the line store's fill blocks. When a file has no separator at all, that last line is the whole file, so its bytes are held twice while it loads. The last line, with its end-of-text marker, should keep the bytes it was read into and not be copied again, whether or not lines are shaped.

Right now `LoadSeparated` sends every line, including the trailing `rest` that `ReadSeparatedLines` returns, through one lambda. That lambda calls `filler.Put(line)` to copy the text into a `BlockFiller` block, then hands the kept view to `AppendShaped` or `AppendPlanned`. For ordinary lines the copy is what packs them into shared blocks. For `rest`, though, we already own a `std::string` that can be as large as the file, and copying it into a block doubles the memory. I could special-case large lines inside `BlockFiller`, but the plain fix is here. I move `rest`, with its `'\0'` appended, into its own `SharedString` and use that as the entry's block. A `BlockHold` probably keeps the refcount right until the entry takes its own reference.

So I split the append step into its own lambda that takes a block and a view, and both paths share it. `add` now takes `std::string&&` and can go straight to `ReadSeparatedLines` instead of being wrapped. Progress reporting stays on the streamed lines only, which means the final line no longer moves `done`. Edge cases are a file that ends with a separator, or one that is empty or holds only NUL bytes: `rest` is then just the marker, and it must still become one entry. I also need to confirm how `BlockHold` and `SharedString` manage the reference count. Tests should cover a file with no separator, one with a trailing separator, and an empty file, each with and without shaping. They should check that the entry count and content are right, and that the last entry ends with the marker.